In the Reference tab, the upper sub-tab area (Search Equivalents/Similars and Edit Database) grows with the window and takes space that belongs to the results list below it. When the window is enlarged, the Similars and Equivalents text boxes stretch tall, and the search tab fills with empty space. Meanwhile the list, which is where users actually read results, stays cramped. The sub-tabs should take only the height they need, with the extra going to the list. The Similars and Equivalents boxes should sit side by side at a sensible fixed height under their labels. The Save, Clear and Delete buttons should line up flush on the right.

Today `AbaReferencia::Construir` builds `PageControl10` with two tabs laid out in grids. Both grids call `setRowStretch(2, 1)`, which gives row 2 any spare vertical space. In the search tab, row 2 is empty padding. In the edit tab, row 2 holds the `SimilarXR` and `EquivalenteXR` plain-text edits, which only have a minimum height of 48. `PageControl10` is added to the outer vertical layout with stretch 0, but it keeps its default size policy. As a result the tab widget can still report a large size hint and claim height that should go to the list below. I'll confirm how the list is added to `v` before relying on that.

The fix has two sides. First, nothing inside the tabs should want to grow. I drop the row stretches and give the memos a fixed height of 72 instead of a minimum. Second, the tab widget itself gets a vertical size policy of Maximum, so it never grows past its hint, and I add a short comment saying the list takes the rest. I could just make the list's stretch larger. But the tab widget's policy would still let it expand, so capping the tab widget is the more direct statement of intent.

While in there, I'll relayout the memos. At the moment the labels and edits sit in grid columns 0 to 5, which are shared with the original and description fields above, and `setColumnStretch(5, 2)` makes the two memos uneven. I'll put each label-and-memo pair in its own vertical column inside one horizontal layout. That layout spans all six grid columns, with equal stretch per pair, so the two boxes get equal width whatever the grid columns do. A loop over `std::pair{widget, label}` keeps it compact, which needs `<utility>`. For the buttons, I'll put the stretch before them rather than after and remove `Qt::AlignRight`. Then the buttons sit flush right in the cell without the alignment flag shrinking the layout.

Edge cases to check: with a fixed 72-pixel height, longer text scrolls inside the memo instead of growing it. The tab widget's size hint is the larger of its two pages, so switching tabs shouldn't make the list jump. When testing, I'll resize the window taller and confirm that only the list grows. The tab widget's height should stay the same on both tabs. The memos should be equal in width, and the buttons should stay right-aligned.